Exploding block references and polylines only works through the EXPLODE command. Other callers, such as an automation Explode method, need the same breakup. They need the new pieces placed in the whole's own layout and handed back, and they need to choose whether the original survives.

Today explodePolyline and explodeInsert serve only the command. segmentEntity creates each line or arc through db()->makeObject with no layout group, so a piece probably lands in whatever space the host treats as current rather than the one the polyline lives in. The polyline path also erases the whole itself through eraseObject, and nothing collects the new ids. I am not duplicating this for each caller. Instead I expose one jdhost entry point, explodeEntity(id, eraseWhole, pieces), that wraps the existing helpers. The helpers are threaded with the database, a layout string from layoutOf ("Model" for model space), and a pieces vector, and they stop erasing. The wrapper then does the erasing only when asked.

Edge cases: unsupported types, an unevenly scaled reference (explodeInsert reads sx, sy, sz; the refusal probably lives there), and an entity owned by a block definition, where layoutOf returns empty. All of these must report false and make nothing. A test should explode a paper-space polyline while model space is current. It should check that the lines and arcs carry that layout, that the returned ids match what was created, and that the whole survives when eraseWhole is false. The EXPLODE command itself still needs a look so that it keeps erasing as before.